The sources, including the picture-folder tests in this file, are laid out by hand and drift from one another. Some lines run past the project's width and others wrap where they don't need to. Some break before an operator and some after. Empty braces, trailing comments and short initializer lists are each written more than one way. Reviews fill up with whitespace noise, and any automatic format check on the tree fails. I want every file to look the way the project's formatter would write it, with no change in behaviour, so that later changes show only real edits.

In this file, the fixture's temporary directory path is built with a trailing `/` at the end of its first line, with the quoted name concatenation below it. Two tests write a generated PNG with `std::ofstream(...).write(` and wrap the argument list midway. The `Icon` helper has a single `bytes.insert` line that runs wider than the column limit the rest of the tree seems to use. None of this is wrong as code. It just isn't what the formatter produces, so a format check flags it and every touch of nearby lines drags in reflow.

Hand-editing the few lines someone notices would not settle this. The mismatch is everywhere, and even the hand style is not consistent. One place breaks before `=` and another after it. One wraps before a binary operator and another after. So I'm letting the formatter's rules decide and applying them across the tree in one pass.

For this file that means a few things. The path expression breaks before `/`. The stream chain breaks before `.write`, which lets both arguments sit on one line. The long `insert` call breaks right after its opening parenthesis. Elsewhere the same pass does several jobs. It puts a space inside empty braces and stops aligning trailing comments. It splits the two-statement `TFontStyles` one-line bodies into blocks. It puts one element per line in brace lists that end with a trailing comma. It breaks after `=` but before other binary operators.

The main thing I have to watch is that only whitespace and line breaks move. The string concatenation, the argument order to `write`, the bytes in the icon header, and the lambda passed to `RegisterBenchmark` must keep the same tokens in the same order. Comments in the case tables keep their text and only lose their padding. No test needs to be added, because behaviour doesn't change. The existing tests, such as `EverySpellingOfOneFileSharesOneEntry` and `APictureDrawnSmallIsDecodedSmall`, should still build and pass untouched. A dry run of the formatter over the tree should then report nothing left to change.